The recording journal reaches into the application's globals on its own. It reads the settings file to decide whether it is enabled, and it takes the application and company names for the CSV header from there as well. That ties it to one particular window and settings file, so tests and other owners cannot set it up independently. The journal should take all of these decisions from whoever creates it.

Today enabledInSettings() opens QSettings on settingsFileName itself, and openNewFile() builds the header from the global applicationName and companyName. The implementation includes "app/globals.h" only for these values. That include is the dependency I want gone, so the data layer no longer depends on app-level globals. The shared headers also seem to be moving to a base location, so test and other includes of globals will need updating too.

I'll have the static check take a QSettings reference and return the value of journalKey, with defaultJournal as the fallback. MainWindow::startJournal() then passes the settings it builds from settingsFileName. The constructor gains an Options struct with enabled, applicationName and companyName, which the journal stores and uses for csvHeader. Bundling these keeps later additions from growing the constructor signature. When enabled is false, start() returns true without setting started, starting the timer or opening a file. Disabled counts as success, not failure, and update() should likewise do nothing. CurrentDataTab::createJournal() and every test construction must pass options. A test should check that a disabled journal writes no file while start() still succeeds, and that the header carries the given names.